The station map in the climate-file dialog ignores the mouse wheel. To move around the map you have to drag the scroll bars, and that is awkward on a map much larger than the window. Rolling the wheel over the map should scroll it up and down. Shift with the wheel, or a sideways tilt, should scroll it across. When the dialog opens, it should show the station of the owner's climate file in the middle of the view, or otherwise the middle of all the stations, as far as the map's edges allow.

Today ScrollMap has no wheel handling. The picture is shown by imageMap_, a child widget, and the wheel events land there and go nowhere useful. The only ways to position the view are MoveFrame and the scroll-value setters, which take raw scroll values. That is fine for restoring a saved framing, but it cannot say "put this point in the middle". So the dialog has no way to open on the owner's station or on the cluster of stations.

For the wheel I am overriding wheelEvent on ScrollMap. Events that hit the map directly still go to the child, so I am also installing ScrollMap as an event filter on imageMap_. The existing eventFilter already watches container_, so I am adding a Wheel branch ahead of it that forwards to wheelEvent and returns whether the event was accepted. The step follows the desktop convention: angleDelta counts eighths of a degree with 120 per notch, so the step is QApplication::wheelScrollLines times the bar's singleStep per notch. I compute it in long long and clamp to the int32 range before calling setVScrollValue or setHScrollValue, which take std::int32_t. For Shift, some platforms already deliver the delta on x and others leave it on y. So I take x if it is non-zero, otherwise y, and zero the vertical part. I combine the two directions with a bitwise | rather than ||, so both bars get their turn. If neither bar moves, because it is hidden or the delta is zero, I ignore the event so it can propagate to a scroll area or parent.

For centring, CentreOn takes twips, calls Show to lay the control out first, then sets each bar to the point minus half the view. I am treating the view length as the bar's length: vBar_->height() and hBar_->width(), converted with TwipsOf and rounded with Whole. A hidden bar means the whole map shows in that direction, so that direction is left alone. Clamping at the edges is probably left to the setters; I need to check that setVScrollValue and setHScrollValue bound the value to the bar's range.

The dialog then has to call CentreOn with the owner's station, found through setFileAdress, or with the centre of the union of all the hotspot outlines. Tests should open the dialog with a file of a mapped station, with a copy of it under another name elsewhere, and with no file. They should check that the view centre lands on the expected point, clamped to what can be centred near the edges. They should also check that a wheel notch over the map moves the vertical bar, and that Shift moves the horizontal one.